A menu item's OnClick handler cannot safely rebuild the submenu it was chosen from. A common case is a "Templates" list that clears and refills itself after a pick. Clearing destroys the clicked item while its own QAction is still emitting, or while Click() is still running, and this crashes or corrupts memory. Handlers should be free to clear and repopulate their parent menu, whether they are triggered from Qt or through Click().

Today ~TMenuItem deletes its QAction (and its submenu) right away. Click() calls OnClick(this) by reading the member, and userTriggered() and aboutToOpen() both run a lambda that reads OnClick again. When a handler calls Clear() on the parent, the item is freed in the middle of the call. The std::function being executed belongs to the dead object. The QAction that is still dispatching triggered() is also deleted under Qt. The same self-replacement hazard exists in userEvent for control handlers. I'll copy the handler into a local before invoking it, in Click, userTriggered and userEvent, and make aboutToOpen simply delegate to userTriggered. In the destructor, I'll disconnect the action and remove it from the parent's bar_ or menu_ right away, so the menu looks correct at once. Then I'll deleteLater both the action and the menu instead of deleting them. I considered deferring the whole Clear, but deferring only the Qt objects keeps Count() and the item list exact straight away.

The test builds a three-item submenu whose shared handler rebuilds it and then increments a counter. That increment is work done after the item is gone. The test fires it once through action()->trigger() and once through Click(), then flushes DeferredDelete events. It should pin two rebuilds, Count() of 3, and exactly 3 QActions left in the QMenu, with no stale actions.